On a successful update, the report's "Итог" line says only that firmware 1.16 was loaded. It does not say that the instrument restarted or which version it reported afterwards, so whoever reads a pasted report cannot tell from the outcome alone whether the new firmware is actually running. The summary of a successful pass should also state that the instrument restarted and give the version it came back with. The report-flow tests should require that full sentence. Their checks of the records and duration lines should stay strict and still build cleanly under the project's lint rules.

The success case in EveryOutcomePageCopiesTheReportOfItsPass looks only for "Итог: Прошивка 1.16 успешно загружена." in the copied report, so a summary without the restart confirmation still passes. I want the test to require the whole sentence, "Итог: Прошивка 1.16 успешно загружена. Прибор перезапущен, версия прошивки 1.16.", as one substring. That pins both the wording and the order. The report builder that writes the outcome line probably needs the matching change, and I still need to look at where that text is composed.

While I am in this fixture I also want to tidy how ExpectRecords reads its numbers. Right now it runs sscanf over "Записей отправлено: %u из %u, повторно отправлено копий: %u" and "Длительность загрузки: %lf". That ties the whole Cyrillic wording to a format string, and sscanf gives no error reporting beyond the count of fields it converted, which lint checks tend to flag. Instead I will locate " из " and "копий: " in the line and fail with an ASSERT_TRUE that prints the report if either is missing. Then I read records, total and copies with std::stoul at the offsets just past each anchor. stoul skips leading whitespace and stops at the first non-digit, so "R из T" gives R. The result is unsigned long, so the comparison against the sent argument casts to unsigned long.

For the duration I take the line from Line, assert it is not empty, and run std::stod on the text after the prefix, still expecting a value above zero. This assumes Line returns an empty string when the prefix is absent, which I should confirm. Without that guard, substr on a string shorter than the prefix would throw. stod reads the decimal point by locale, as "%lf" does, so behaviour there does not change. The remaining risk is that stoul or stod throws if a digit is missing after an anchor. That surfaces as an exception failure rather than a neat assertion, which is acceptable in a test.

I am also adding braces to the single-statement ifs, both around the Shot call and around the sent check. The EXPECT macros expand to a single statement, but braced bodies keep the readability lint quiet. The checks themselves stay as they are: total must be 945, records plus copies must equal the packets received, records must match the requested sent count when one is given, and the duration must be positive.